When saving the request file, the save dialog offers only one file type, so there is no way to write the complete GAEB 90 layout. The dialog should offer both request layouts and write the file in the type the user picks. Classic stays the default.

Right now FileDialogRequest carries a single filter string plus a default suffix, and the dialogs only return the chosen file name. If the save step lists several file types, it has no way to learn which entry the user picked, and it has no way to preselect one. The fix is an optional QString pointer, selectedFilter, that is not owned by the request. On the way in it names the entry to preselect. On accept the dialog writes back the full chosen entry, for example "CSV-Dateien (*.csv)". I am not returning the type as a second value from saveFile, because a pointer leaves every existing caller unchanged. I am also not matching on the file extension, because both layouts share *.d83.

Both the widget dialogs and the scripted test dialogs have to agree on what is shown first. So I declare filterEntries, which splits the filter on ";;", and preselectedFilter, which returns the named entry if it is in the list, otherwise the first entry, or an empty string when there are no entries. A selectedFilter that is null or names something stale falls back to the first entry. The test double has to drop the pointer when it records the request. Its tests should check two things: the preselected entry is the classic type, and each chosen entry produces the matching layout.